The garage-file reader spells out, field by field, how a car description is read: first the identity lines, then the part limits and fitted parts. The car-file reader holds the same sequence. The garage file must read a description exactly the way a car file does, and not drift when one copy is edited.

Today autoTiedotRiveista builds a printform::Reader and reads the six identity fields (Valmistusmaa, AutoHinta, Vuosimalli, AutoNimi, Paino, Vetotapa), then every OsaRaja as a whole number and every Osa as text. talliRiveista repeats that same sequence inline. It has to, because the garage file puts AutoTiedosto between the identity and the parts. So one description call can't be reused as it stands. I'll split the reading into two halves that each take a Reader the caller already owns. autoTiedotRiveista calls both back to back. talliRiveista calls the first, reads AutoTiedosto, then calls the second. A single function with a callback in the middle would also work, but two plain halves read more clearly.

The header only needs a forward declaration of printform::Reader so that including it stays light. Faults still go through the shared Reader, and intact() stays the caller's business. A test should read a full description and a garage record and check every field is unchanged. It should also check that a short garage record still raises fault 62 only once.